The two Jacobian benchmarks, one in-process and one through the server, each build the same 50-layer test model inline and each carry their own copy of the timed Sensitivities loop, including the skip-on-error handling. This duplication makes it easy for the baseline and the server measurement to drift apart without anyone noticing, and then the comparison between them stops being fair. The two benchmarks should share one definition of the model and one timing loop, so they always measure the same work. Their reported results and counters should stay as they are.

Right now BM_SensitivitiesInProcess and BM_SensitivitiesThroughServer each fill a 50-element vector with 2.0 + sin(j / 5.0). Each then runs its own loop over state, calling engine.Sensitivities(model, jacobian, error). On failure the loop calls SkipWithError and returns. The bodies are copies of each other. The only differences are the engine they build, InProcessEngine or ServerEngine, an early return in the server benchmark before it builds its model, and the fact that the server benchmark sets counters after the loop. Those counters are "workers" and "server_ms", and server_ms is divided by state.iterations(). The in-process one is meant as the baseline, so the model and the loop must match exactly, and a copy is the wrong way to guarantee that.

I will pull the model into a small JacobianModel() function and the loop into a helper, TakeJacobians. The helper takes the state, a mt::ForwardEngine&, and the model. Both engines are probably ForwardEngine subclasses, since the call sites use the same Sensitivities signature, and I will check that before I rely on it. Taking the base by reference lets one loop serve both benchmarks. A template would also work, but for a benchmark helper the plain reference is simpler.

The one subtle case is the early return. In the server benchmark, the return inside the loop skipped the counter code, so a failed run never divided by iterations or reported counters after SkipWithError. The helper can't return from its caller, so it returns a bool. The server benchmark has to check it and return before setting counters. The in-process benchmark has nothing after the loop, so it can ignore the result. The jacobian and error buffers move into the helper, and this is fine because nothing after the loop reads them.

The model and the benchmark registrations stay unchanged, so there is nothing new to test. What matters is that both benchmarks still run, skip with the engine's error text when Sensitivities fails, and that the server benchmark still reports workers and server_ms only on success. This matches the shared StatusExit cleanup going on in the client code: one definition used by both callers.